The slim, transparent scroll bar only appears on the size-and-text list in the confirmation panel. Other scrolling areas, such as the home tab and the text preview, still show the platform's default bars, so the app looks inconsistent. Horizontal bars are not styled anywhere. I want every scrolling area to share one slim look, vertical and horizontal, defined in one place so it cannot drift again. While touching this list, it should also move into the project namespace and use qualified include paths, matching the other components.

Right now `SizeTextList` sets one stylesheet on itself. It makes the `QListView` background transparent and defines an 8px vertical scroll bar with a translucent rounded handle and hidden arrow buttons. That rule lives only here, so any other scroll area has to copy it or go without. Horizontal bars are never covered. I'll move the scroll bar rules into `Theme` and add a matching horizontal rule. The list keeps only its transparent-background rule and calls the shared helper, and `HomeTabView` and the preview's `QPlainTextEdit` call it too.

I'll have the helper set the stylesheet on the area's vertical and horizontal `QScrollBar` objects, not on the area itself. A sheet on the area cascades into the viewport and content widgets, and it would clash with each widget's own sheet. Setting it on the bars keeps it narrow. It returns early on a null pointer. One limit: if a caller later swaps in a new scroll bar, that bar won't carry the style. That probably doesn't arise today, but it needs a look.

Moving everything into `namespace Sweep` has side effects. Stylesheet type selectors use the qualified class name with `::` written as `--`. So `HomeTabView`'s selector must become `Sweep--HomeTabView`, or its transparent background silently stops working. Tests need `using namespace Sweep`. While here, I'll rename `SizeTextList::style()` to `listStyle()`. The old name hides `QWidget::style()`, which returns the widget's `QStyle*`, and that is confusing in a `QListView` subclass. The delegate's `lineCount`, `sizeHint` and `paint` all read it and need the new name. Any other callers of `style()` on this class need checking before I rename.

For tests, a snapshot of a list that overflows should show the slim vertical bar with the same look as before. A widget with horizontal overflow, such as the preview text with wrapping turned off, would confirm the horizontal rule. The home tab snapshot should confirm its background is still transparent after the selector change.